The output-scan fuzz target carries its own copy of the four jobs' result markers (create, convert, segment, makehybrid) and reaches the job code through the module and job-frame headers. If the markers the jobs really use ever change, the fuzzer keeps exercising stale ones and stops testing what ships. The fuzzer should scan with exactly the markers the jobs use and depend only on the output-scan interface.

Today the fuzz harness defines a local kMarkers array with four JobMarkers entries, each holding the second code marker, the stripped character, the long prefix and the short prefix. It feeds each entry to scanResult and detailCodeOf over the kept log. It needs DMGModule.h and JobFrame.h because scanResult, detailCodeOf and JobMarkers are declared in the job code. So the test data is a hand-kept copy that can drift from the jobs, and the harness pulls in far more than the scan it exercises.

The scan functions and JobMarkers move into the output-scan unit, and JobMarkers gains static accessors create(), convert(), segment() and makehybrid() that return one shared instance each. That lets the harness drop both extra includes and iterate over pointers to the four instances those accessors return, dereferencing for scanResult and reading m->stripped for detailCodeOf. I prefer the accessors to a shared global array because each job names its verb directly, and function-local statics avoid any static-initialization-order issues with QString globals. The marker values must stay identical, including the empty short prefix for makehybrid, which scanResult already handles by skipping the shortPrefix branch. The job code probably needs updating to call the accessors, and that still needs a look. A test should pin that each accessor returns the expected strings and that scanResult only writes on a match, with later matches overwriting earlier ones.